The find/replace dialog passes the searched grid, field and text around as three separate out-parameters, and every caller must declare and fill them by hand. This is clumsy and error-prone. The aim is a single value that is either a complete search or nothing, with the dialog's behaviour unchanged.

Today Prepare takes a DataGrid*&, a field string and a search string by reference, fills them, and returns false when there is no grid, the table is missing or inactive, the current field is empty, or TakeTypedText refuses the typed text. FindNext and BReemplazarClick each declare three locals, and ReplaceCurrent takes the grid and both strings as separate arguments. On the false path the out-parameters can be left half-filled, for example the grid set but the field empty. Nothing stops a caller from reading them anyway.

I am bundling grid, field and text into a private Search struct and having Prepare return std::optional<Search>, so a failed preparation gives callers nothing to misuse. ReplaceCurrent then takes one const Search&. I prefer this to a plain struct plus a bool because the optional ties validity to the value itself. The header needs <optional> and <string>. The early-return conditions must stay exactly as they are. Tests should check that FindNext still returns false with no grid, with an inactive table, or with an empty current field, and that replace still sends a mismatching row to BBuscaClick.